The table layout and opening helpers are split between the ledger namespace and the document module's own namespace, so document and exchange code reaches the same kind of helper through different prefixes. Put them in one shared namespace so callers use a single, consistent home without any change in behaviour.

This file lives in namespace documents and calls open_sales, mastbrj_layout and catatan_layout unqualified. That works today only because the sales-table source declares them in documents too. It opens the master-item and note tables through ledger::open_table. Once those helpers and the table-layout machinery move into books, the unqualified calls no longer resolve and the ledger::open_table references go stale. I could qualify every call site, but this file probably uses many of these helpers further down, so I'll add a using-directive for books and spell the two open_table calls as books::open_table. The exchange code needs the same treatment.

I'm leaving ledger::open_indexed as it is. Whether it also belongs in books still needs a look. The using-directive can cause ambiguity if documents defines a name that books also exports, for example something like header_layout, so I need to check for clashes. This is meant as a pure rename. The build has to compile cleanly, and open_tables must still open the sales tables, then mastbrj and Catatan with order 1, then Relasi, transak and setup, in the same order and with the same short-circuit on failure.